Separation phase cleanup: when an utterance is separated, standard output is redirected into its log. Afterwards the old stream must be restored and the log closed, both on normal return and on any exception, an interrupt included. This is currently done with a hand-written try/catch that repeats the cleanup on two paths. Other call sites are moving to shared scope-based cleanup. This one should match, with the same ordering and no duplicated cleanup code.

Right now separation_phase saves sys.stdout, sets it to the logger, and calls separate inside a try. The catch-all and the normal path each restore the old stdout and then call logger.close. The order matters: stdout must point back at the saved stream before the log closes, so nothing writes into a closed file. Duplicating this is fragile, and Verdict has to be default-constructed so it can be assigned inside the try. The shared scope_guards header gives ClosingFile and StdoutRedirect, and the driver and file readers are adopting them. I'll move the teeing into a small separate_logged helper. It declares ClosingFile first and StdoutRedirect second, so destruction reverses that: stdout is restored first, then the file closes. The verdict can then be const.

I need to check that StdoutRedirect captures the saved stream I pass, sys.attr("stdout") read before the swap, and that it assigns the logger on construction. Also, a failure in either guard's destructor during unwinding must not terminate. That depends on how scope_guards handles errors raised by Python-side close calls, so it still needs a look. A test should make separate throw, including a KeyboardInterrupt, and check that sys.stdout is the original object and the logger is closed. A second test should check the normal path leaves the same state.